The cgroup and cpuset lookup code triggers style warnings. It initializes aggregates by field position and leaves locals mutable when they are never reassigned. Positional initializers can silently swap fields of the same type, so the goal is clean lint output and self-describing initializations with no change in behavior.

In cpuset_from, the view folder is built from dir.data() and only read afterward, through rfind and size comparisons. In find_cpuset, cpuset_search is filled positionally from own_cgroups_parse's result, cpus, file and false. Nothing misbehaves today, but positional aggregate init depends on the member order staying fixed. The two spans, cpus and file, share a type, so swapping them would still compile. I add const to the view and switch to designated initializers naming own, cpus, file and found, in declaration order as C++20 requires.

The same pattern appears in the parsing helpers: mount_line in mount_line_parse, cgroup_place returns in cgroup_place_of, and the line view in own_cgroups_parse. Those get the same treatment. The project probably already builds as C++20, since it uses std::span, so designated initializers are available. This is behavior-neutral, and the existing cpuset lookup tests should pass unchanged.